The fast path in the row blend, which copies the layer straight to the output where source pixels carry no weight over an opaque layer, costs too much when it does not apply. It looks at only four pixels per call, and after a failed check it checks again one column later. In areas where the shortcut rarely holds, the same pixels are tested up to four times before the normal blend runs. Blending should skip that repeated work and keep long passing stretches in a tight loop. The output must stay exactly the same.

Today `layerPassRun` handles one group of four pixels. It loads the layer pixels and checks that each has alpha 255, which it reads from the first byte of the host pixel. Unless `zeroWeight` is set, it also checks that each source alpha is 0, or that the mask red is 0 when a mask is given. If all four pass, it stores the layer pixels and returns x + 4. Otherwise it returns x. In `blendRows` the caller tries this at every column where x + 4 <= inside. On success it jumps ahead. On failure it blends one pixel the normal way, and at the next column it tries again over a window that overlaps the last one by three pixels.

That retry is the cost. In a region where some pixel in each window fails, every column pays for a full SIMD load-and-compare before the scalar blend runs. Each pixel ends up tested up to four times. Long passing stretches are also slow in a smaller way: each group of four means a return to the caller, the `passOpaque` test again, and the mask-depth check again. That check is `std::is_same<MaskDepth, Depth8>` followed by `!masked || m8`, and it is worked out per pixel although it never changes within a call.

I will make `layerPassRun` loop by itself over groups of four up to an `end` bound, which I pass as `inside`. It breaks at the first group that fails and returns the column where it stopped, so a run of any length costs one call. In the caller I keep a per-row `nextRun`. When a call makes no progress at x, I set it to x + 4, so the next three columns go straight to the normal blend and the run check is tried again only past the group that just failed. Because the helper already covers whole stretches, I do not shrink the failure back to a single pixel. The alternative of moving the window by one after each failure is exactly the repeated checking I want to remove.

Some edge cases need care. The loop condition x + 4 <= end keeps every load and store inside the layer's columns. The leftover tail of fewer than four pixels goes to the normal per-pixel code, as it does now. A pass-through pixel that starts a run somewhere inside a failed group, say at x + 1, now goes through the normal blend instead of the copy. That should still give the same pixel values, so only speed changes, but I want a test to pin that down. `nextRun` has to start at 0 on each row. Without SSE2 the function still returns x unchanged and ignores the new argument.

Two smaller cleanups go with this. I compute the mask-depth condition once as `runs`, before the row loop, and pass `m` directly. That is only valid because `runs` is false for a masked call unless the mask is 8-bit, since the SIMD code reads the mask's red from its first byte. I will confirm that `m` is null when there is no mask. I also lift `depth.quotient(255)` out of the `pair` lambda into a local, because it was being worked out again on every cache miss.

Tests should compare output with and without the fast path across several layouts. They should cover long all-passing runs, passing and failing pixels mixed at every offset within a group of four, widths with tails of 1 to 3, a layer narrower than the source, opacity 0, an unmasked call, an 8-bit mask, and a deeper mask. All of them must match pixel for pixel. A timing check on a mostly failing image would show the fewer checks pay off.